The live data server refuses new clients once its table holds the maximum, even when every registered program has since ended. While nothing is posted, no send notices a gone client, so its slot is never freed. A refused client that keeps retrying also floods the failure log with one line per attempt. Gone clients should make room, and each refusal should be logged once.

Today registerClient checks m_clients.size() against kMaxClients and, when it is full, reports E_ACCESSDENIED and returns. Dead clients are probably only dropped when a send to them fails. An idle program posts nothing, so a burst of registrations followed by those programs exiting locks out everyone. I could post a dummy datagram to flush them, but that sends clients traffic they did not ask for. I would rather probe without sending. The platform layer already has isStale, which connects a fresh socket and checks for ECONNREFUSED. I'll turn that into a probeError helper and expose DatagramSocket::nothingReceivesAt. It should also treat ENOENT (the socket file removed) and an unparsable address as gone. I only sweep with erase_if when the table is full, so normal registrations pay nothing.

For the log, I keep a set of refused addresses and report only on the first insert. A flood of distinct addresses must not grow the set without bound, so past kRefusalsRemembered entries it is cleared and keeps just the current address. A client that later registers successfully is erased from the set. The test should fill the table, close every client, and remove some of the socket files. A newcomer should then be accepted, receive the heartbeat, and nothing should be logged. Then, with live clients filling the table, two repeat askers should each be logged exactly once.